Opening a KMZ that is slightly unusual gives bad or misleading results. An entry name of about a thousand bytes or more is read wrongly. Names from archives made on Japanese Windows, which are usually CP932 and not flagged UTF-8, end up as garbage or invalid text in error messages, and so can names with control characters. An entry that is encrypted, or compressed with bzip2, LZMA or another method we cannot inflate, is not reported as such. The reader should handle names of any length, show them readably, and say plainly why such an entry cannot be read and what to do about it.

Today KmlOfKmz first asks minizip for "doc.kml" through unzLocateFile. If that fails, it walks the entries and reads each name into a fixed 1024-byte buffer, then checks whether it ends in ".kml". Once it finds one, it reads the name again into another fixed buffer and pastes the raw bytes straight into the "too large", "cannot open" and "corrupt" messages. If reading an entry's info fails partway through the walk, the loop just breaks, and the user is told there is no KML when the real problem is a damaged archive.

The fixed buffer is the first fault. A name that fills it is left unterminated, and EndsWithKml then runs strlen over whatever follows. I want each name read in full, so I'll ask minizip for the entry info once with no name buffer, size a vector from size_filename plus one, and read it again. The name then becomes a std::string built with its exact length, and EndsWithKml takes that string instead of a C string.

Since I already read names properly, I'll do the choice in one pass instead of keeping unzLocateFile. Walking from the first entry, I remember the position of the first .kml with unzGetFilePos64. If an entry is named exactly "doc.kml", I take its position and stop. At the end I jump back with unzGoToFilePos64. This keeps the rule of doc.kml first, otherwise the first .kml in archive order, and the doc.kml match stays case-sensitive as it was. A doc.kml inside a folder is not the root document, so it counts only as an ordinary .kml candidate. Names shorter than four bytes never match. A failure to read entry info or to record a position now raises "KMZ (zip) として読めません" rather than the misleading "no KML" message.

For messages, the name is whatever the archive chose. If it is valid UTF-8, I keep it. Otherwise I convert it as CP932, since that is the common case for archives from Japanese Windows. Either way it goes through ValidUtf8 and Excerpt, so the name is always valid text, is shortened when long, and shows control characters as code points, the same as point names are shown. I build the "file: KMZ の中の name" prefix once and reuse it in every message about the entry.

Before checking size or opening the entry, I'll also check whether it can be inflated at all. Minizip would hand a bzip2 entry's bytes over unchanged, which would then fail later as strange KML. So only stored entries (method 0) and Z_DEFLATED entries pass. The encryption flag bits (1 and 1<<6), Z_BZIP2ED and LZMA (method 14) each get their own message saying what to resave as. Any other method number is named in the message. The encryption check comes before the method check, because an encrypted deflate entry is just as unreadable.

Tests should pin down these cases:
- an entry name longer than 1024 bytes ending in .kml is found and read;
- a CP932 name that is not flagged UTF-8 appears correctly converted in an error message, for example when the size limit is exceeded;
- a name with a control character shows it as a code point;
- doc.kml is chosen even when another .kml comes before it;
- without doc.kml, the first .kml wins;
- encrypted, bzip2, LZMA and unknown-method entries each produce their own message;
- a truncated central directory gives the "cannot read as zip" message.